When the chosen serial port fails to open, the message names only one cause: the operator lacks read or write rights on the device. A common cause stays hidden, and that is another process already holding the port, such as minicom, screen, brltty or ModemManager. When the device exists and is permitted but busy, the operator gets a bare "no port" message and no hint. The message should also name the process holding the port, in the message's language. It should come after the rights sentence when both apply. The main window's no-port message and the options dialog's port-changed message should both carry it.

Today WithAccessCause takes the text, the language, the device path and a platform::DeviceAccess. It appends a rights sentence only when platform::AccessDenied says the device is there but not readable or writable. Otherwise it returns the text unchanged. The busy case, with the device there, access allowed and the port in use, gets nothing, because the only system query we make is about access. There is no query for who holds the port, and the function's signature has no room for that answer.

I want to gather everything we learn about a failed device into one value, PortCauses, holding the access and an optional holder name. The formatter becomes WithPortCauses and builds the message by appending up to two sentences. The rights sentence comes first and the holder sentence second, each through state::ByLanguage, so an unsupported language yields an empty sentence and adds nothing. I could add a second separate function for the holder, but then every caller would have to chain them and keep the order right. One function taking one struct keeps the order and the language rule in one place. The SerialDeviceQueries struct currently lives in the options dialog header. It should move next to this formatter and gain a holder function that defaults to platform::FindPortHolder, plus a CausesFor helper. Then the main window can own the queries too and hand them to Frm_Optionen, so the same queries serve both windows.

Edge cases include a holder with allowed access, which gives only the holder sentence. Denied access with no holder gives only the rights sentence. Both together give both, in that order. A missing device with no holder gives no sentence. Language 3 gives no sentences even when both causes are present. The device path fills the rights sentence, and the holder's name fills the holder sentence.

The test table should cover those cases in German and English, with shared constants for the rights sentences so the expectations stay readable. The existing rows keep their meaning with a null holder. Beyond this file, the options dialog test fixture needs a holder map, and the main window needs a test showing that the no-port message explains the stored port's device, asking about it exactly once.